Each session seeds the figure sequence from the clock, so checks of the real program running on real sound servers cannot replay a known run of figures. Those checks need a way to get the same figures every time. For players, the game should keep behaving as it does now.

In Form_Load the generator `rng` is an std::mt19937 seeded with svc.secondsSinceMidnight(). Each session therefore draws a different run of figures. That is what players want, but it stops checks from comparing one run against an expected one. The other changed file probably goes with this: it adds a sound trace so those checks can match each play call with what the server played, and that matching works best when the run is repeatable.

I read CLOCKWELL_FIGURE_RUN with qEnvironmentVariableIntValue and its ok flag. The flag matters because a set value of 0 is a valid seed. When the variable is unset, or is not a number, ok is false and the clock seed is used as before. Hard-coding a seed or adding a command-line option would be the alternatives; an environment variable keeps this out of what players see, and the comment says it is not meant for them. A negative value becomes an unsigned seed after the cast, which is fine. A test should pin down that the same value gives the same figures across two runs, and that an unset variable still varies with the clock.